Disk-mode top-k searches run through the same best-first scan as memory mode. That scan has to keep whole small bins in scratch for the entire search and cap them with a per-search budget. Disk searches should get the same hits but be organised in passes, so bins read in one piece are not held for the whole search and the memory-only scan stays simple.

Today `_bestFirstScan` is templated on `FromDisk`. In disk mode it folds no query (it passes nullptr to `_foldQuery`) and sizes `scratch.binMembers` and `readWhole` per bin. It also tracks `binMemberWords` against `kWholeBinBudgetWords` (32 MB), because a bin read whole stays resident until the search ends. That couples the memory path to disk bookkeeping. The whole read is also decided when a bin opens, before the working threshold rises. I want `_bestFirstScan` to serve memory only, its every-hit shortcut calling `_scanEveryHit<false>` directly. The disk path goes to the stepped scan, so I make `Stepped` a template on `FromDisk`.

The whole-bin rule then judges the clusters that pass the threshold or the step of a pass. That lets me drop `binMembers`, `readWhole`, `binMemberWords` and the budget constant, and reword the `kWholeBinWords` comment to match. Callers that instantiated `_bestFirstScan<true>` need redirecting, and the disk every-hit case probably still needs `_scanEveryHit<true>`. Tests should check that disk and memory searches return identical top-k hits, both with and without a threshold, and for both small and large bins.